The Edit dialog refuses any character that Windows-1252 cannot hold, such as CJK characters, emoji, Polish letters or Greek sigma. When the user presses OK, a warning names the character, and the dialog stays open until the text is changed. As a result, key words and descriptions in most scripts cannot be entered. I want the dialog to accept any text typed into either field and store it without loss, with line breaks still saved as CR LF. A field the user leaves untouched should give back exactly what it held, in the form it was stored.

Right now CEditDlg::accept runs each changed field through ToCp1252. That function returns nothing when a code point has no Windows-1252 byte, and it reports the first such code point. The dialog then calls RefuseCharacter, which shows a QMessageBox built by DescribeBadCharacter ("cannot be stored in an Ovrin document") and puts focus back on the field. So the only thing that limits what the user may enter is the Cp1252 storage form. The document side now appears to carry a wide text form, marked and held as UTF-8 with exact UTF-16 units. Once that holds, refusing characters no longer protects anything.

The natural fix is a single converter, TextFromQString, that always succeeds. It would keep the Cp1252 bytes when they fit and fall back to the wide form when they don't. A try-Cp1252-then-warn path is no longer needed, so the warning, RefuseCharacter, DescribeBadCharacter and the QMessageBox include all go. The cp1252_qt header becomes text_qt, because ToQString and ToQStringWithPlainLineBreaks now also read wide text. The latter has to turn CR and CR LF into LF for wide text too. The isModified-and-differs checks stay in place, so an untouched field is never rewritten. That matters for a field stored as file UTF-16 whose text would fit in Windows-1252: it must keep its stored form, not be normalised. FromDescriptionField still restores CR LF before conversion.

Tests should replace the warning test with round trips. A stored wide text left unchanged should come back byte for byte, and so should a file-UTF-16 text that fits Windows-1252. Typed CJK, an emoji (a surrogate pair), a combining mark and a newline should come back as the wide form, with the newline as CR LF. Line wrapping probably has to respect grapheme clusters in wide text as well; that needs a look elsewhere.